When a message copy drops or degrades something, the warning callback is told about too few cases, and its messages don't say where in the message the problem occurred. Users should be warned about every silent loss, with each warning locating the affected part.

Today `CopyOptions::warn` is documented to fire for three cases only: an embedded message nested deeper than `max_embedding_depth`, a named property the store cannot name, and an OLE object that is not a compound file. Other lossy paths probably pass silently, such as a PT_OBJECT value that is not an attachment's data, or more than 2048 recipients or attachments. The texts also carry no context, so with nested embedded messages a user cannot tell which attachment caused a warning.

I want the copy code to warn in those extra cases as well. Each text gets a path prefix like "attachment 2: embedded message: ..." that is built up as the copy recurses. The non-compound OLE object is still kept as binary data, so its warning should say that. The callback's signature stays the same, so I am updating only its documentation here. The copy routines that build prefixes and emit these warnings still need a look. Tests should check that the prefix is right at two levels of nesting, that the 2048 limit warns just past the boundary, and that a stray PT_OBJECT value warns.